Within arrays that require unique items, a token that ends an open string with a comma is judged through a shared shortcut. A token that puts a lone UTF-8 lead byte (0xC3) just before the closing quote and comma must be rejected, because the string would hold invalid UTF-8. This case needs pinning so that it stays rejected for the comma continuation, not only for the closing brace.

The test StringsInsideUniqueItemsShareTheirClosingStepsByClass checks a prefix of [{"a":"x"},{"a":" under {"uniqueItems":true}. In that case "x\"}" and "x\"}," are rejected because they would close a duplicate object. "y\"}" and "\"}" are allowed because their values differ from "x", and "x\"," is allowed because the comma keeps the object open, so uniqueness is not yet decided. The vocabulary already holds "\xc3\"}", but nothing checks a lone 0xC3 lead byte before a closing quote followed by a comma. My guess is that the shortcut groups "\xc3\"," with tokens like "x\"," by the step that closes the string. That would let the byte's bad UTF-8 continuation be missed, and the token wrongly accepted.

I want the token rejected no matter which closing character comes after the quote. So I add "\xc3\"," to the small vocabulary and expect false for it in the object case. I leave the existing true expectation for "x\"," alone so the test still tells the difference between a valid, still-open string and one that cannot close. Any fix in the masking code still needs a look to confirm that byte validity is checked before tokens share a class.